When the inflation entry for the currency year leaves an index empty (AllGoodsIndex, MedicalCostIndex or WageIndex), valuation goes ahead without complaint. A valuation whose function reads such an index should be refused before any cell is valued. The error should name the column, the inflation entry and the valuation.

In TValuationPass::Value I build one TValuationFunctions per worker from Inflation, CurrencyYear and LagAdjustmentText, then run ParallelFor over the cells. The constructor now tolerates empty indices: it stores NaN and records an error for each empty one. Nothing yet asks whether a valuation actually reads such an index. An empty index must only matter to the valuations that read it, so it cannot be an error at construction. The check belongs after construction and before ParallelFor starts. That way no cell is valued, and no progress line is shown, for a configuration that would produce NaNs.

Every worker's TValuationFunctions reads the same entry, so checking every valuation against the first instance is enough. Checking inside each worker would repeat the same error. I guard on functions being non-empty, since that depends on WorkerCount. Tests should cover three cases. An entry with WageIndex empty should raise for a valuation whose function reads WageIndex, and the error text should name the column, the entry and the valuation. A valuation that does not read it should still be valued. Without an inflation dataset the indices stay 1.0 and nothing is raised.